The CLI has no way to produce the reference documents on voltage derating, ripple current and failure rate. Users want one command that writes these three PDFs into a folder they name, creating it if needed, so the published rules always match what the program actually computes.

The CLI already answers questions about series, such as listing case sizes and capacitances, but nothing writes the rules of the evaluation out as documents. A new documents module reads those rules back from the core by evaluating made-up parts. That covers power dissipation by case, surge rules, temperature factors and failure-rate factors, so the PDFs cannot drift from the code. The CLI needs a `documents <folder>` command that writes VoltageDerating.pdf, RippleCurrent.pdf and FailureRate.pdf into the folder and prints each path on its own line. With no folder argument it should exit with status 2, which is probably the existing usage-error code.

The test should use a folder that does not exist yet, a "new" subfolder under a per-process temp directory, so that creating the folder is covered. The path is quoted in case the temp directory has spaces. For each file the test checks that the printed path is in the output, that the file starts with "%PDF-1.4", and that "%%EOF" appears within its last 8 bytes. Then it removes the files and both folders. It does not compare the content, because that is derived from the core and checked elsewhere.